Many test files each define their own small helper that runs a piece of code and returns the number of the runtime error it raises, or 0 if none is raised. The copies share a name but are scattered, duplicated, and the name says little about what comes back. One copy lives in a sorting-test header and is redefined in a spreadsheet-server test. The goal is one shared helper, with a name that plainly says it returns the error number, used the same way by every test suite. The tests should keep checking exactly what they check today.

Right now the tests that care which error a call raises go through a function called ErrorOf. It takes a std::function<void()>, runs it, catches Error, and returns e.Number(), or 0 when nothing is thrown. One inline copy sits in the sorting test-support header under tamarind::testing. The spreadsheet-server test has its own copy in an anonymous namespace, and its IsRunning check relies on the "0 means no error" rule. The SQLite recordset tests, ODBC tests, form-file tests, PDF report tests, property tests and keyed-sort tests all call ErrorOf, but they get it from whichever copy their includes happen to pull in. Every copy has the same body. That kind of drift is easy to miss until two copies end up in the same translation unit, or one copy quietly changes.

The name is part of the trouble. "ErrorOf" could just as well mean the Error object or its description. Several of these tests, including the SQLite opening-failure test, also catch Error directly so they can check Description(). A name that says "number" makes plain that the helper throws away the description and keeps only the code.

So I plan to put a single ErrorNumberOf in a general runtime test-support header, tests/runtime/TestSupport.h, in a test_support namespace. The sorting header will include that and pull the name into tamarind::testing with a using-declaration. Its inline definition goes away, and existing callers in that namespace resolve without any other change. The other choice would be to keep the sorting header's copy and have everyone include it. But the SQLite, ODBC and PDF tests have nothing to do with sorting, so a neutral runtime header is the better home.

The renaming itself is mechanical. In the SQLite recordset tests that means each ErrorOf call becomes ErrorNumberOf:
- MoveNext and the field read past the end, expecting InvalidProcedureCall.
- Out-of-range ordinal and missing-name field lookups, expecting SubscriptOutOfRange.
- The unsupported RecordCount get and EOF let, expecting ObjectDoesNotSupport.
- The missing file, expecting FileNotFound.
- The junk file and the read-only INSERT ... RETURNING, expecting InvalidProcedureCall.

The expected constants stay exactly as they are. The same rename applies in the ODBC, form-file, PDF, properties and keyed-sort tests, including the tests that compare against raw literals such as 5, 13 and 35600. The spreadsheet-server file still defines its own local function. I'll rename it too for consistency, even though it could probably just use the shared one later.

There are a few edge cases. The helper still returns 0 when the callable doesn't throw, so IsRunning keeps its meaning. The helper catches only Error. Any other exception type keeps propagating and fails the test loudly, just as before. I also need to check for a clash: a file that includes the sorting header and also declares its own ErrorNumberOf in an anonymous namespace could become ambiguous. The sorting fixture now including KestrelOnAForm.h and TestSupport.h needs a look for that. While I'm in the sorting fixture, I'm also moving SortingTest onto the shared KestrelOnAForm<SortingHost> base. Its hand-written constructor and destructor, which attached the host and showed the form, go away, and so does its own Messages helper. That base presumably covers showing the form, attaching and detaching the host, and providing the toolkit and message-box access, but I should confirm that.

No new behaviour needs pinning down. The existing assertions are the tests, and they must compile and pass with the same error numbers. Building every suite that used the old name is the real check, since any missed caller fails at compile time.